Several test sources in the project's test suite are not laid out the way the project's formatter lays them out. Long initializer lists and parameterized test instantiations use a plain one-tab continuation, while the formatter aligns continuations under the opening bracket. So anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into their real edits, and a formatting check cannot be enforced. The tests should be brought in line with the formatter's output as they stand, with no change to what they check, so that formatting the tree again changes nothing.

Right now this test file builds a few constant tables and checks the app's translation table against them. `stored_order` and `all_languages` list language codes through the `Lng` helper. `KeysInOrder` holds an `expected` array of every English key in table order, and `QuotedRows` pairs a key with its nine translations. All of these wrap past the first line with a single tab of indentation. That is readable, but it is not what the formatter produces, and the formatter is what people run before sending changes.

The mismatch comes from continuation style and from lines that run past the column limit. The formatter probably aligns wrapped arguments and initializer elements under the first element after the opening brace, using tabs to reach the block indent and then spaces to finish the alignment. For some braced lists too long for one line, like `expected` with its fifty entries, it puts one element per line instead of packing them. Translation rows that used to break after each long sentence get packed up to the column limit. None of this is a choice I want to make by hand. The aim is to accept the tool's output, not to invent a layout.

Hand-tuning the indentation, or adding formatter-off markers around these tables to keep the old look, would both be possible. I don't want either. Manual alignment drifts the next time someone edits a row. Off-markers split the codebase into formatted and unformatted regions, and the whole point is that one formatter run over the tree changes nothing. The other test files show the same pattern and get the same treatment: the parameterized `LangLookup`, `LangDates` and `AboutPage` instantiations, the `TOPICS` table, the long `Format` expectations and the `DateNames` language list. I treat this as one sweep over the test sources, not a fix to one file.

The risk lies in what must not move. Every string literal has to stay byte-identical. That includes the UTF-8 translations in Cyrillic, Romanian diacritics and Chinese, and the `notice` pointer that sits in the middle of `expected`. Element order matters too. `KeysInOrder` compares position by position and `QuotedRows` indexes translations by language slot, so any reordering would turn a formatting change into a behaviour change. Comments inside value lists, such as the notes in the `LangLookup` cases about pt-BR and the charset bits, must stay next to the cases they describe. Trailing-comma presence also decides how the formatter packs a list, so I leave those exactly as they are and let the tool decide.

Nothing outside the tests should need to change. The formatter configuration is what defines the target, and I apply it as it stands. Whether it is already wired into a check still needs a look, and that decides whether this sweep is enough or whether the configuration needs a tweak.

No new test is needed, because the existing ones are the check. They should build and pass exactly as before, and the counts they assert should be unchanged. That includes `ASSERT_EQ(keys.size(), std::size(expected))`, which would catch a dropped or duplicated entry in the reflowed `expected`. On top of that, a second formatter run over these files must be a no-op, which shows the layout is stable and not just close.